The input dialog shows its empty-search error in hard-coded Chinese. That includes both the message and the "error" caption. With another interface language active, it stays untranslated. The dialog should take both strings from the active language, like the other host windows and message boxes do.

Right now CInputDlg::CheckText reads the edit control's text into inputText. If that text is empty, it calls MessageBoxW with two literal Chinese strings, one asking the user to enter search content and one for the error title. The rest of the host strings are moving to lookups keyed in the language table: update and preview titles, the load-failed and quit prompts, server and drive names. This dialog is one more spot that bypasses that table. I'll pull the message from "host.searchEmpty" and the caption from "host.errorTitle" via lang::Text16, passing c_str() to MessageBoxW, and include lang/Texts.h.

lang::Text16 returns a std::u16string, so c_str() is valid for the duration of the call. No formatting or escaping is involved, unlike the JSON lists. The behavior itself stays the same: an empty input still returns false and a non-empty one returns true.

Both keys probably need entries in each language file, including the default Chinese one, so the current wording still shows. If a key's entry is missing, what Text16 returns still needs a look.